A freshly initialised demo database has no processed deliveries waiting to be invoiced, so there is nothing on hand for invoicing from delivery. The demo company should start with such open deliveries. Test companies should still start without any, so that each test creates the deliveries it counts.

Today initialiseDatabase applies the schema in its own transaction and then calls demo::seedDemoCompany, which runs in a transaction of its own. If that seed throws, the catch deletes from Schema_Version so the next init tries again. Nothing seeds open deliveries, so the demo starts with none waiting for an invoice. I can't put the deliveries inside seedDemoCompany itself, because tests seed companies too and their counts would change. Instead I add seedDemoDatabase, which seeds the demo company and then calls package::seedOpenDeliveries. initialiseDatabase calls it inside the same try, so a failure while seeding the deliveries also resets Schema_Version.

I need to check whether seedOpenDeliveries runs in a transaction. If it does not, a failure partway could leave the company seeded with only some of its deliveries. The example-scenario fixture should call seedDemoDatabase directly so that it matches a fresh `orbsales init`. The init test should then expect the document counters past the seeded deliveries: HO DEL at 2, B2 DEL at 2, HO DDL at 3, and every other counter at 1.